The station's message catalogue is read by bare position numbers everywhere: 8 and 9 for the product-code prompt, 13 for "out of stock", 21 for "out of service", 42, 43, 45 and so on. The numbers say nothing about what is shown, so a wrong one is easy to type and hard to spot in review. The catalogue should be asked for a message by a meaningful name. The texts loaded for each language (FR, DE, PL, NL, plus the French fallback) must stay exactly what they are today. The tests should say which message they mean by name.

Today every caller asks the catalogue for `message(n)` with an integer. In these tests the data column for `textesParLangue` is an `int` named `numero`. Rows read like "DE" with 13 giving "ARTIKEL NICHT       AN LOGER". Other tests check `message(21)` against "AUSSER BETRIEB" or `message(42)` against "OK = Wypelnic ". Production code uses the same style, for example `message(code > 0 ? 13 : 14)` in the distribution code. Nothing ties a number to its meaning except memory or a comment, and nothing stops a caller from passing any int.

I want the catalogue to expose a named enumeration of its entries, `Catalogue::Message`, and have `message()` take that type. A set of named int constants would read better, but it would still accept any integer. A typed enum makes a stray literal fail to compile at each call site. The underlying positions stay the same, so the loaded tables and `NombreMessages` do not move.

Some tests legitimately walk every slot by index. These are the check that German leaves some entries empty (`laisseParAllemand(n)`) and the check that loading DE after FR keeps the French text in those slots. They should not cast ints into the enum just to call `message()`. Instead they read the loaded list directly through `Messages().at(n)`, which keeps the per-index loop honest about being positional. Named lookups stay for the specific assertions, such as `Annuler` staying "Annuler" after DE and `OkPourValiderOuAnn` becoming "Taste OK oder ANN".

The data-driven test now carries `Catalogue::Message` in a QTest column. That needs the type known to Qt's meta-type system, probably through `Q_ENUM` on the catalogue or a `Q_DECLARE_METATYPE`; I still need to look at how the header declares it. Each existing row maps its old number to the entry of the same position. The row titles keep their numeric labels ("FR 8 complete a 20", "NL 43 francais") since they document which slot is being checked. The fallback rows must still hold: lower-case "fr"/"de", an empty code and "IT" all give French.

Every other caller has to move with it. That includes the distribution code (code prompt lines 1 and 2, unknown code, no articles, please wait), the integration tests that watch the display for the maintenance menu, the badge-initialisation prompt and the missing-permission message, and the language-choice tests in this file. Those are mechanical, but each mapping from number to name is a chance to pick the wrong entry.

That risk is what the tests should pin down. Beyond the existing rows, I add one French row for each other entry the station shows by name. These cover the badge initialisation, "Tapez votre code !", "Enregistrement OK", "Matricule invalide", "PRODUIT", the trap opening, unknown code, bad entry, quota exceeded, wrong size, "PAS D'ARTICLES      ", the two halves of the distribution problem, "Touche OK ou ANN", reopen trap, other product, and "PATIENTEZ...". If any enum value points at the wrong slot, its row fails with the exact text expected. The rows are generated from a list of pairs, and each row's title is built from its text. The titles must be unique; they are, because each text is distinct, and the trailing blanks in some texts are part of the expected value.